Windows that keep their own copy of a font's table bytes, such as the checker, cannot tell whether a table has changed since they copied it. The only signal is a "changed since load" flag, and that flag is cleared when the font is marked loaded. So a window either copies every table again or misses edits, including undo and redo. Each table, and the font as a whole, should keep a running count of how often its bytes changed. A window could then recopy only what actually moved.

Today every mutating path on a table sets only the boolean fChanged: before_write, set_buffer, kit_swap_buffer, shift_entries and the in-place branch of splice. That flag answers "different from the loaded file", and mark_loaded resets it. It cannot answer "different from what I copied at some moment". I want a number that only goes up. A caller stores it when it copies the bytes and compares it later. That needs no observer list and no reset. I also bump the owning ttf's count so the font can bracket a set_glyph between two counts. That lets a window see that only glyph stores happened in between.

I route every path through one private helper. It sets fChanged, increments the table's count and, when owner is non-null, calls the owner's note_change. This keeps the table count and the font count in step. In shift_entries, the early returns (a false result, a zero delta or a zero count) stay uncounted, because the bytes do not move. In splice, the reallocating branch has to count too. I place the call after the allocation succeeds, so a failed new returns false without counting. Whether later code on that branch also goes through set_buffer, and so counts a second time, probably needs a look. A double bump only causes an extra recopy; it would not break the bracketing that set_glyph relies on, since set_glyph records the counts before and after it.

The header comment on writer() and the new accessor should say that writes are counted. Tests should pin down several things. Each mutation path, including undo and redo through set_buffer or kit_swap_buffer, raises the table count and the font count. The no-op shift leaves both unchanged. A single set_glyph is reported back as that glyph for its from-to span.